The main-form test compares every widget against the same layout table the window is built from. A wrong coordinate or caption in that table therefore passes unnoticed. Nothing catches a widget placed outside the table either. Nothing checks that captions still fit their labels, group boxes and buttons when the desktop font is larger or wider than expected, so clipped text on an operator's machine goes unseen.

I want the tests to state the operators' layout on their own and to catch any stray widget. They should also prove that every caption fits under several fonts and is shrunk no more than it has to be.

Today `widgetsFollowLayoutTables` loops over the `layout::` tables: the axis labels, picture, groups, fields, readouts, port panel, options and buttons. For each entry it looks up the widget by name and compares its geometry with `QRect(f.twips(...))`. The checks are circular twice over. The expected values come from the table the form itself reads, and the conversion to pixels is the form's own `twips`. A typo in the table, or a bug in the conversion, moves the window and the test together. The spot checks at the end only cover a handful of captions and alignments.

I will make the test carry its own copy of the layout as a data-driven test. Each row is named after the widget's object name and holds a kind, the parent name, the caption, the twips rectangle and an optional horizontal alignment. The test then no longer needs `ui/layout.h`. The header comment there should now say that the tests hold their own copy, so that a wrong entry is caught.

Rather than calling `f.twips`, I convert the measured pixels back to twips using the primary screen's logical DPI. I accept anything within half a pixel, which is 720/dpi twips. That tolerance allows for rounding without trusting the form's arithmetic. It probably matches how the form converts, but that still needs a look. The kind column lets one row check the right thing. Labels get text and alignment, groups get a title, options and push buttons get their class and text, and edits must be empty with centred alignment. The chart must be the form's `chartView()`. The parent for top-level widgets becomes the explicit "client".

Copying the table only checks listed widgets. A widget added to the window but never to the list would escape. So a separate test counts named children of the central widget, skipping Qt's internal "qt_" names, and expects 48.

The bigger need is caption fitting. The form now fits fonts to their boxes; the readouts, for instance, are fitted from the font as asked. The test should pin that behaviour down under more than one font. It runs with the platform font, DejaVu Sans at 11 pt and DejaVu Serif at 10 pt. For each, it sets the application font, restores it through a scope guard, and rebuilds the program with `reset()` and `init()` so that widgets pick up the new default. It fills the readouts with sample date and time text, because otherwise their captions are empty.

Ink width is the larger of the advance and the bounding-rect width, since italic or serif glyphs can overhang the advance. Room depends on the widget type. A label's room is its contents rect less its margins. A group box's room runs from where the style puts the title label to the box's right edge. For buttons, the room is the style's contents sub-element: radio or push. The caption's tight height must also fit the contents height. Fitting must not overshoot. The font may not exceed what was asked, which is 15 pt for Label15, 12 pt for the readouts and the default otherwise. If the font was shrunk, half a point more must no longer fit.

Counting the checked captions pins coverage at 39: 30 labels including the two readouts, 5 group boxes and 4 buttons. That way a caption silently skipped makes the test fail.